The gen-scenery command takes only two presets today, demo and world. Users also need a "full" preset so they can generate the complete scenery set from the CLI. It should be accepted, listed in the help text, and named in the error message shown for a bad preset.

Right now gen-scenery takes `--preset demo|world`. An unknown value such as "moon" exits with status 2 and prints "moon not in {demo,world}". Help lists the choices as the words a user types, and a test makes sure no internal "->" mapping leaks into the help output. I'm adding a third preset, "full". The choices look alphabetically ordered, so it goes between demo and world. The usage error then reads "moon not in {demo,full,world}" and help shows "--preset demo|full|world". The best way is probably to register full in the same choice table that already produces both the error text and the help text, rather than hard-coding the string in two places. That keeps the two outputs consistent.

The tests should fix the exact error wording and exit code 2 for an unknown preset. They should also fix the help line with all three words and still check that no "->" appears. The generator's handling of "full", meaning what it actually produces, still needs checking wherever the presets are implemented.